When the log file's name is a symbolic link to some other file, the log follows the link. It can then write into that file, or cut it down when it trims an oversized log. This can happen to a large file of the user's, and the same is true of the trace dump's named output. Wanted: the log refuses to open its file through a link, both at start and at a later reopen. It should leave the target untouched, warn that the name is a symbolic link, and keep console output going without raising a critical error.

Today the trace dump opens its destination with fopen, using "w" for a named file and "a" for the log file, and both follow a link. I expect the main log file's open and reopen work the same way. If so, a log name pointing elsewhere gets appended to. At a reopen, once the size limit is exceeded, TrimFileToTail would cut the target down to its tail. That check still needs a look in the log-file code. I do not want to check for a link beforehand and then open, because the name can change between the check and the open. Instead, every working file the log touches should go through one shared open that refuses links. That covers the log file, the appending second writer during a dump, the named low-level output, and the trim. The trim should return 0 and leave the target as it is.

Refusal should look like the existing unopenable-file case. LogInit returns 0x1000 instead of the requested 16, and console output goes on. The message is a warning ending in "is a symbolic link, not opened". It must not reach the critical callback, because this is a configuration problem, not a fault. The awkward case is a link that appears while the program runs. The log opened a real file first, then the name is replaced by a link, and the next reopen, due after the clock advances past the reopen interval, must refuse it too.

The test should put a 3000-byte target behind the log's name with the maximum size set to 1000, so a followed link would be trimmed. It then checks that the target's content is unchanged, that the warning appears on the console, and that LogGetState reports 0x1000 after the runtime case. It also checks that the critical counter stays at zero. The dump and the trim get matching checks in their own tests.